The cursor-equivalence test only checks that the daemon-drawn cursor produces the same frames as EVDI's. It does not show that drawing the cursor ourselves saves work, and it does not handle hiding correctly: EVDI sends nothing on hide, while our own cursor should disappear at once. The test should check both, plus the amount of the screen rescanned per cursor move, and tear down cleanly.

Right now the test moves the cursor to every place in `places`, including the first one, where it already sits. For that move EVDI sends no event, so the two modes fall out of step. After hiding, both modes call `after_event()` and `look()`. EVDI marks nothing dirty on hide, so nothing should be waited for there. For our own cursor, the hide should show a frame with no cursor after one `tick()`, checked with `expect_shown(expected(false, false))`.

To make the gain visible, `encode_frame` should record how many blocks it converted and compared in a new context field, `last_scan_blocks`. When `damage.scan_for()` returns null it should use `loop_x * loop_y`. The small-scan threshold then reads from that field. The test expects 250 blocks every time for EVDI, which damages the whole screen. For our cursor it expects at most 30, enough for the blocks under the last two moves' places.

Hiding has to restore the pixels under the cursor straight away. So `screen_cursor_t::erase()` should restore the saved area and clear `is_drawn_` afterwards, without the early return. Whether restoring when nothing was drawn is harmless still needs a look.

Each iteration should end by stopping device requests, destroying the screen, and cancelling and joining the event thread, so the second mode starts clean.